Today the VM runs script code only by interpretation, through the computed-goto loop or the switch loop. The translator that turns script code into x86-64 has to be wired into slice execution as a second engine. It must be selectable at runtime, with the interpreter staying the default and the translator refused on machines that cannot run it. It has to produce the same slices, state, errors and instruction counts as the interpreter. That includes memory faults, stores that overwrite translated code, and per-slice instruction counts, so the two engines can be compared slice by slice.

Right now run_slice hands slice_goto straight to guarded, and run_slice_switch does the same with slice_switch. guarded arms the per-thread FaultGuard, sets t_outcome to kRunning, clears t_access_pc and calls the slice. On a sigsetjmp return it moves ctx->pc to t_access_pc when that is known, then raises the memory fault. The slice's int return value is thrown away. For translated code this falls short in three ways. There is no way to pick an engine. There is no record of how many instructions a slice completed. And a fault inside native code cannot leave t_access_pc pointing at the script instruction that caused it.

For selection I'll add a process-wide std::atomic<Engine> that starts as interpreter. run_slice reads it with a relaxed load and sends the slice to run_slice_translated or to the goto path. A relaxed load is enough because the setting is a switch flipped before or between runs, not something synchronised with other data. set_engine returns false and changes nothing when the translator is asked for and detail::translator_available() says no. Tests need to reach a specific engine whatever is selected, so I'll also expose run_slice_interpreted and run_slice_translated. slice_goto and slice_switch now take a seed MachineState and a budget. Small wrappers, goto_slice and switch_slice, call them with nullptr and 255 so they still fit guarded's int(Context*) signature.

For fault attribution I could have the translated code write t_access_pc before every access. That costs a store to a thread_local on each load and store. I'll let the translated code keep its note in a place of its own choosing and register that place once through set_noted_access_source. On a fault, guarded reads the noted script address from there. Zero means no address is known. Otherwise it turns the address into a pointer from g_space_base, after which the existing pc-mirror and raise_memory_fault logic applies unchanged. guarded clears the source at slice start so a stale pointer from an earlier slice is never read. set_noted_access covers the direct case where code sets the address itself. t_slice_instructions takes the slice's return value, or -1 when the longjmp path ends the slice. last_slice_instructions reports it, and the slice tracer in the thread loop logs it.

Self-modifying scripts are the other edge case. Every raw store, including the 24-byte register block in raw_store_registers, now calls detail::check_code_store(a) before writing, so the translator can drop or mark translated code that the store hits. The interpreter pays this check too. That is the price of keeping both engines on the same memory path. The check itself lives in the translator's code-lines part, which still needs to be written to match.

The translated code also needs entry points back into this file. detail::interpret runs the goto loop from a seeded state with a given budget, so the translator can fall back for instructions it does not handle. detail::call_trap dispatches built-ins through the installed trap handler. detail::slice_outcome exposes t_outcome so native code can see that end_context ended the slice. The header declares the public API, and the test Machine gets run_with so the test suite can be parameterised over goto, switch and translator.

The tests should show that each engine gives identical results on the existing suite. In particular, a thousand straight instructions must still split into slices of 255, 255, 255 and 235. Faults must report the right pc, and halt-all must stop after the current instruction. I also want checks that last_slice_instructions is -1 after a memory fault, that set_engine refuses the translator where it is unavailable, and that a store into already-translated code changes what runs next.